The editor's logical input numbers are hardcoded as raw integers in several places. This file has left button 0, arrows 5–8, Ctrl 15, Shift 16, F 45, V 54, C 64 and X 66, and other editor windows repeat their own copies. Nothing ties these numbers to the keys the scene actually binds. Each file should instead refer to one shared, named set of editor inputs, so the values cannot drift apart and the key-to-input mapping can be checked in one place.

This class declares its own kInput constants as literal numbers. They are 0 for the left button, 5 to 8 for the arrows, 15 and 16 for Ctrl and Shift, then 45, 54, 64 and 66 for F, V, C and X. The field windows and the factor method window keep their own kIn copies of the same numbers. If the scene's binding table is reordered, every copy goes wrong without any error. I want one header, editor/EditorInputs.h, holding an editor_input namespace with named keys. The key that input-mapping tests and the other callers should all read from.

Here I keep the existing kInput* member names and point them at editor_input::kLeftButton, kF, kV, kC, kX and so on. Nothing else in the class has to change, and the comments on V, which does visibility in the popup and paste in mode 2, keep their meaning. The other files are smaller, so there a namespace alias is enough and I drop their private constants. The values have to stay exactly what they were: left button 0, arrows 5–8, Ctrl 15, Shift 16, and the letter inputs matching their old numbers. Otherwise behaviour shifts.

A test should check that each named key maps to the key the scene binds. It should index kEditorInputKeys by offset from SC_Main::kFirstEditorInput, with bounds checks against kEditorInputKeyCount. The punctuation keys use VK codes such as 0xBC.